The Mushroom algorithm's tests check the stage table and the level at full amount, but nothing checks the waveshaper that adds even harmonics between the third and fourth stages. Its strength is meant to grow as 0.35 times the square root of the amount, and a wrong factor or scaling would go unnoticed. I want a test that feeds a pure 1 kHz tone, sets its level so the shaper sees a known amplitude, and checks that the output's second harmonic relative to the fundamental matches that factor. It should cover a partial amount and full amount, since the square-root scaling is the point.

The test file already has helpers for this kind of probe. `sectionDb` gives the response of a peak, shelf or high-pass section, `reducerInputDb` gives the reducer's gain at a frequency, `runAlgorithm` drives a prepared algorithm, and `amplitudeAt` measures one frequency bin. The full-amount probes use these against `MushroomAlgorithm::stageSettings`. Nothing yet looks at harmonic content, so the nonlinearity is not tested at all.

A shaper of the form x + k x² turns a tone of amplitude A into a second harmonic of amplitude k A²/2, which is k A/2 against the fundamental. So I need to know A at the shaper. I can compute it by summing the dB response of stages 0 to 2 at 1 kHz: the amount-scaled gain, the peak, the high shelf, and the second peak when its gain is above zero. I add the reducer input gain on top. The reducer's hold frequency interpolates logarithmically from 22000 toward 16093 with the amount, and its depth is half the amount. I'm carrying these over from the algorithm's parameter mapping, so I should check them against the source. Dividing a target of 0.1 at the shaper by that gain gives the input level. After the shaper, stage 3 and the high-pass, whose corner is 5·17^(a^¼) with Q 0.79, weigh 2 kHz and 1 kHz differently. I add the difference of their responses at the two frequencies to the expected ratio.

I could instead take the shaper out and test it on its own, but that means exposing internals, and it would not catch a wrong position in the chain or a wrong gain in front of it. Measuring a ratio keeps the test independent of the absolute output level. Keeping the amplitude at the shaper small, 0.1, keeps the x² term tiny, so higher products and the fundamental's own change stay negligible.

For edge cases, I measure over the second quarter-second of a half-second sine, which skips the filter and reducer settling at the start. I run with 512-sample blocks and the second parameter at 0. I pick 0.25 and 1.0 as the amounts because their square roots are exact, which gives k of 0.175 and 0.35. The test names come from the amount in percent. The second-peak check uses a strictly positive gain, matching how the table marks an unused peak, but I should confirm the algorithm treats it the same way.

The test should pin the measured harmonic ratio to the expected one within 0.3 dB, and print both values and k so a failure is easy to read. That tolerance absorbs bin leakage and the reducer's small deviations, while still catching a factor off by the square root, which would be several dB.